Labels around a rotary control's scale are centred whenever they sit within 20° of the top. Labels a little off the top then spread across the top of the arc and can crowd or overlap their neighbours. Only the label straight at the top should stay centred. The drawing helper for a control's colour also carries a flag that nothing uses.

In desenharEstatico, each scale label is placed at the point polar(c.x, c.y, c.raioRotulo, a). Its alignment comes from the angle. If std::abs(a) is under 20 the label is centred (al 0). Otherwise it is aligned by side: al is 1 for negative angles and -1 for positive ones. The 20° band is too wide, because labels close to the top but not on it are centred over their anchor instead of leaning away from it. I am narrowing the band to under 1, so only a label at the top is centred. Any label at 1° or more then uses the side alignment. The side rule itself stays as it is.

Separately, tom takes a colorida argument, defaulting to true, and only discards it with (void). I am dropping it from both the definition and the declaration. Callers that pass it explicitly still need a check.

Since this is a visual change, I want a test that renders a stage-6 lesson with both views ("ambas") partway into the first flash and saves djm_fase6.png. That gives an artifact where the label alignment and the flash can be inspected.